Building the person list for a large file spends much of its time creating fresh strings for every person. Each person's names, places, dates, religion, occupation and sex are read into new buffers and then converted, even when a caller only wants the values as recorded. I want a way to read a person's raw, unconverted values into storage the caller keeps and reuses from one person to the next. It should report an unknown record, and what the person-values lookup returns must not change: name completion, sort dates and the baptism-for-christening fallback all stay as they are.

Right now `GetPersonValues` does everything in one pass. After the early return for the special case that yields "NN", it checks `isRecord`. It then declares a local `RawNames` plus locals for religion, occupation and sex, and two arrays of `kEvents` strings for dates and places. It walks the record's lines and, when no CHR was seen, moves the BAPM date and place into the christening slots. It completes the names through `completeNames` and converts each date with `GedComDateToSortDate`. Every call builds all of these strings from nothing, and nobody outside the function can get the values before completion.

That is the cost. A caller scanning many persons pays for allocating about a dozen strings per person, and it cannot skip the conversion step when it does not need it. The fix I want is to split the reading out into a public member that fills a `PersonFields` structure passed by reference and returns false for an unknown record. `GetPersonValues` then becomes a thin layer that calls it, runs `SplitGedComName` directly (so `RawNames` and `completeNames` go away), and converts the dates. Passing the structure in, instead of returning a fresh one, is the point. At the start of each read the reader calls `clear()` on every string and does not reassign them, so their capacity survives between persons. For the same reason I swap the BAPM strings into the christening slots rather than move them. A move would leave the BAPM strings valid but unspecified and give away their buffers. A swap keeps both buffers inside the structure. Because CHR was never opened in that branch, its slots are empty after the clear, so the BAPM slots end up empty.

The event layout should have one owner. `kEvents` and `kChr` now take their values from `PersonFields`. The `static_assert` ties birth, death and burial to indices 0, 1 and 3, so `kEventTags` and the struct's indices cannot drift apart. `kBapmEvent` stays at 4 locally. `PersonFields::kEvents` has to be 5 for the five-entry tag table to fit, and I should check that against its definition.

There are edge cases to watch. On a false return the structure is left untouched, so a caller reusing it must not read it after a failure. Any field added to `PersonFields` later also has to be added to the clearing block, or stale values will leak from the previous person. The "NN" special case is still handled before the reader in `GetPersonValues`. What the reader itself returns for that index still needs a look. It probably falls to `isRecord`, but I should confirm.

Other pieces have to change with this. The declaration goes on `Extractor` with a short comment. `PersonFields` needs defining with its index constants, probably in the header. In the date code I am also adding fast paths for the plain "9 MAR 1850" and "1850" shapes in `GedComDateToSortDate`, and for eight-digit sort dates in `SortDateToDisplay`, since `GedComDateToSortDate` runs four times per person.

Tests should pin several things: `GetPersonValues` output unchanged for persons with CHR only, BAPM only, both, and neither; one structure reused across two persons where the second lacks fields the first had, which must come back empty; a false return for an unknown record; and the fast date paths agreeing with the general reading for one- and two-digit days and bare years.